When the item store refuses a save or copy because it cannot hold more items, the program shows only a bare error code (for a contact, "Error: Contact Save(SCD) - Failed(n)"; for a task, "Task Error") or, on copies and conversions, nothing at all. Users should instead be told plainly that the store is full, which kind of item is full, and how many it holds.

Today `SaveContactFromDialog` formats any non-S_OK result of `contact->Save()` as "Error: Contact Save(SCD) - Failed(%d)". `CopyContactCmd` ignores the HRESULT of `Copy` entirely. `ConvertApptToTsk` and `ConvertTskToAppt` only reset their marks when the save fails. A full store comes back as E_OUTOFMEMORY, so the user gets a number or silence. I want one shared helper: a check that tells a full store apart from other failures, text naming the Outlook item kind with its current count, and a "show when full" call. Each call site then passes its own HRESULT and kind, and the other failure messages stay as they are. The count must use the singular for one ("1 task") and the plural otherwise.

In the contact editor test I add two contacts, force Store::Save to fail with E_OUTOFMEMORY in the own dialog, and press Done then Cancel. Exactly one message box should appear, reading "The store is full: it holds 2 contacts, the most it can keep." The appointment and task tests cover their paths in the same way.